When a large picture that has transparency (for example a PNG with an alpha channel) is shrunk to fit, the reduction throws the alpha away and gives an opaque result. Transparent pixels' hidden colours also bleed into their neighbours, so opaque red beside clear green turns brownish. The reduced picture should keep its transparency, and a fully clear pixel's colour should count for nothing.

Right now `TTavelix::ReduceToFit` always converts its input with `AsRgb24` and writes into a bitmap created with `SetSize`, which is the device format. Whatever alpha the source had is gone before averaging starts, and every pixel's colour is weighted only by area. For BGRA input I plan to read the source as it is, with four channels per pixel, and give the output BGRA layout through `Allocate`. Each colour gets weighted by area times opacity, and opacity itself is summed by area alone. At the end each colour is divided by the summed opacity, with a guard so that a fully clear result gets colour 0 rather than a division by zero.

An alternative is to premultiply by converting through the existing helpers. Folding the opacity into the one row accumulator is simpler and avoids building another bitmap. Pictures without alpha should take the same path as before. The test builds 2560×2048 BGRA stripes that alternate opaque red and fully clear green. It should check that the result is still BGRA and that sampled pixels come out as (0, 0, 255, 128), meaning half-opaque pure red. If colours were not weighted by opacity, the result would be the brown the task describes.